In synchronized mode, the routine pairs the landings of the two trampolines by their order, not by when they happened. If trampoline 1 lands once more before the routine, or the recording window opens between the two landings of a pair, every later pair is off by one jump. The whole routine is then judged as not synchronous. Pairs should join the landings of the two beds that are closest in time. A landing with no partner should be left out without shifting the rest. Rebuilding the routine in review should start from the same first pair.

Today addToSynchronizedRoutine writes each new landing into its bed's array at that bed's own count, synchronizedLandingCount1 or synchronizedLandingCount2. A pair is complete once both arrays hold a landing at index landingCount. The only protection is for trampoline 2, whose newest landing overwrites the slot of the pair under way. So an extra bounce on trampoline 2 before trampoline 1 lands does no harm. Trampoline 1 has no such guard. Its extra landing sits at index 0, and from then on trampoline 1's landing k+1 is paired with trampoline 2's landing k. The same happens when the window opens after one half of a pair has already been detected: the bed that detected second contributes an orphan. Each pair is then a full jump apart, and every element gets the maximum deduction.

The root cause is that the index in the array is treated as the pairing key. I want time to be the key. I will keep at most one waiting landing per bed, at slot p, which is the pair under way. A new landing either completes that pair or replaces something. If the other bed has nothing waiting (otherCount not above pairs), the new landing takes slot p. If its own bed already had one waiting there, that one is logged as left without a partner. If the other bed has a landing waiting, I compare the two landing times against the pairing bound in data::calc, kPairingBoundMs. I still need to check that this constant exists there with a sensible value, or define it. When the two are within the bound, they form the pair: pairs goes up and both counts are set to it. When they are not, the older of the two can only be further from any landing still to come, because each bed's landings arrive in time order. So the older one is dropped. If that is the waiting landing, the new one takes its place. If it is the new landing, the new one is simply ignored.

I considered extending the trampoline 2 overwrite trick to trampoline 1. That would fix the pre-routine bounce but not the late half of a pair, and it still pairs by order. Using time handles both cases and makes the two beds symmetric.

The limit check moves to the start and tests the pair count against kRoutineLimit, since the per-bed counts no longer grow past it. The debug message stays the same. The counts now mean "pairs plus possibly one waiting" rather than "landings stored". Code that reads synchronizedLandingCount1 or synchronizedLandingCount2, such as decreaseLandingsInRoutine or the evaluation, probably needs a look to see whether it relied on the old meaning. I also need std::abs on the times to be available in this file.

increaseLandingsInRoutine has to match. When the routine is empty and is rebuilt in review, it takes the first landing at or after exerciseStart on each bed. With a leading orphan, it would repeat the shift. So at n == 0, as long as the two candidates are at least the bound apart, I advance the earlier one, using holdsLanding to stop at the end of its list. If either list runs out, its position becomes -1.

A test should cover two situations. In the first, bed 1 bounces nine times, and bed 2 bounces eight times, starting about one jump plus 30 ms later. It should expect eight pairs, with trampoline 1's landing p+1 paired to trampoline 2's landing p. All eight elements should count as effective, with a small deduction on the first pair. Emptying the routine and lengthening it again should restore the same first pair. In the second, the window opens between the two detections of a pair. The orphan must stay out, and both beds' landing 2 should form pair 0.